Writing an array to a FITS file whose BITPIX is an integer type (8, 16 or 32) currently stores every element without checking it. A value outside the type's range, an infinity or a NaN quietly lands in the file as some other number, and the result reads back wrong with nothing reported. Writes should keep values honest. An element that truncates into range is stored. A NaN becomes the header's BLANK value when the BITPIX can hold it. Anything else makes the write fail with a FitsException that names the value, its pixel and, where known, the file.

Today writeFitsElements takes a BITPIX, a source and a walk. The walk hands it stretches of raw storage as (dst, n), and for each run the source gives it, it calls detail::storeFitsRun<BITPIX>(dst, in, step, count) and moves dst on. Nothing comes back from the store, so nothing can notice a value the raw type cannot represent. For floating-point elements going to an integer BITPIX, and for wide integers going to narrow ones, the conversion simply produces some raw value. The header's BLANK card is never consulted, so a NaN has no defined place to go either.

I want the store to stop at the first element it cannot hold, with fitsStorable deciding what that means. It should tell me how many elements it stored, and it should map a NaN to the BLANK value when one is given. So storeFitsRun gets the FitsBlank and returns a count. When that count is below count, writeFitsElements builds a FitsRefusedValue from the offending element: its BITPIX, the value as text, the pixel as text, and whether it is a NaN. It then hands that to a refuse callback, which throws.

A caller-supplied callback fits better than throwing inside writeFitsElements. FitsOut knows its filename and can put it in the message through refuseValue__. The free writeRegionArray has no file, so its refuse throws FitsException(refused.message()) without one and passes an empty FitsBlank{}. Another option would be to scan the whole source first and only then write. That costs a second pass over iterators that may be expensive, while checking inside the store loop costs nothing extra on the normal path. The price is that some elements before the refused one may already be written, and I will say so in the comments rather than hide it.

To name the pixel, each stretch has to carry the linear index of its first element in the full image, first axis fastest. The segment walk starts at 0. The region walk can derive the index from rowOffset divided by fitsBytesPerElement(bitpix), since rowOffset is probably the byte offset of the row within the full image. The chunked walk in writeNewImage__ already tracks first, so it just passes it along. Inside the run loop I advance first by count together with dst, so a refusal partway through a stretch that spans several source runs still points at the right pixel. fitsPixelText(full, first + stored) turns that into text, so the full region has to be passed down too. readFitsElements shares these walk helpers, so its store lambda must accept and ignore the extra argument. A trailing variadic parameter does that. FitsOut::writeRegionArray also calls writeFitsElements and needs the same new arguments.

A few edge cases matter. Truncation is toward zero, so for BITPIX 8 a value like -0.5 is fine while -1 is refused. For a float going to BITPIX 32, min - 1 is not representable, so the lower bound becomes inclusive; FitsStoreBounds handles that. Bool is never refused, and neither is any floating-point BITPIX. A NaN is refused only when no BLANK is supplied. A finite value equal to BLANK is stored as it is and will read back as undefined, which is documented rather than guarded against.

Tests should cover the boundaries for each integer BITPIX just inside and just outside the range, including the float-to-32 low bound. They should check NaN with and without a BLANK card, and infinities. The message text should carry the value, the pixel and the filename. The reported pixel should be right for a region write, where the row offset matters, and for a refusal in a later chunk of a new-image write.